The catalogue options are getting one more setting. The catalogue page tests that build a catalogue from brace-initialised options should list every field. That keeps them compiling without missing-initialiser warnings, and they should keep checking today's behaviour with the new setting left empty.

Both `RunPage` and `ManyMapsScrollSearchSortAndLinks` call `BuildCatalog` with four positional values: the map folders, the output folder, 2 jobs and `force` false. `CatalogOptions` is growing a fifth member. These aggregate initialisations would still compile, but they would leave it out silently, and a missing-field-initializers warning would probably fire. The build tests, the game-label test and the benchmark's `Catalogue` helper need the same fix. I pass `{}` for the new member at each site so it is value-initialised. This matches the other call sites, and I am not adding a shared helper or designated initialisers just for these two tests.

The one thing to check is that a value-initialised member really means "feature off", so the output stays as it is today. I still need to confirm that against how `BuildCatalog` reads it. The existing assertions should pin this down without any change: an empty `fatal`, the expected map count, and `catalog.json` parsing with the ids the links rely on.